The map library, favourites and search dialogs still carry habits from an older dialog model. Their init and list-filling methods return a bool that is always true. Controls get numeric ids and "controlNNNN" object names. The map library also refills its list when it receives a numbered custom event. None of this carries meaning in the Qt code, and it misleads readers. I want these dialogs cleaned of it, with the same visible behaviour.

Today `CMapLibraryDlg::OnInitDialog` fills the list, disables "Open Map" and "Delete", and returns true. `FillMapList` also returns true, even on the early exit when `ListLibraryMaps` yields nothing. `CFavouritesDlg` and `CSearchDlg` follow the same pattern. The constructors pass ids such as `IDC_DELETE_MAP` or `IDOK_BUTTON` to `AddButton`. They also name widgets "control%1" from resource ids, and the member comments record "id 1004" and similar. `CMapLibraryDlg::event` catches `kRefillMessage` (0x0401) and calls `FillMapList`. I make `OnInitDialog` and `FillMapList` return void. Because `OnInitDialog` is an override, the base `CVeldraDialog` signature and every other override must change together. Any caller that tests the result needs a look. `AddButton` loses its id argument, and the object names, id comments and the `event` override go away. Then `res/resource.h` is no longer needed in the favourites dialog. I also rename `m_szMapFolder` to `m_strMapFolder` to match the other QString members, and its users must follow.

Before dropping `kRefillMessage`, I need to check that nothing posts that event. Anything that finds widgets by "control1004"-style names, probably tests, also has to move to the accessors such as `OpenButton()` and `DeleteButton()`. Tests should pin down three things. After init the list is filled and both buttons are disabled. A refill clears old rows. An unreadable library leaves an empty list with its three columns.